The analysis that maps each source token to its line and place in that line rebuilds this on its own and does not take it from the scanner. When the two disagree, spans and notes point at the wrong text. The scanner should report every token of a pass with its line and span, so there is one record of where tokens stand.

Right now SourceToken (line, span, code, number) is declared in the analysis header, next to NamePlace. Analysis fills it in index_tokens, and the Explainer has its own span_at that looks up spans in the current line. I want the Scanner to append SourceToken entries while it reads a pass. But the Scanner cannot include the analysis header, because that header includes scan/tokens.h and the layering would turn around. So SourceToken moves into scan/tokens.h, beside TokenSet. Its fields and defaults stay as they are, and the comment no longer says "as the scanner gave them", since the scanner now owns the type. tokens.h needs cstdint for int32_t. Span must already be declared before the struct; I should check that tokens.h has it or includes it.

Once the move is done, the analysis header drops its copy, Analysis::index_tokens becomes index_lines, and span_at goes away. Tests should check that the kept tokens carry the same line, span, code and number the scanner produced. They should include lines that a syntax error cut short, where a line may hold several statements.